The test for oversized favicons does not prove what it claims. It serves five megabytes of filler bytes labelled as a PNG. Those bytes would never decode, so the icon is dropped whether or not the size limit works. The test should show two things: a real, decodable picture over the body limit yields no favicon, and a picture just under the limit is kept.

In OnlyWebAddressesAndBoundedBodiesAreRead, the oversized-icon case points /bigicon at /huge.png, a string of 5u << 20 'p' characters served as image/png. The check that favicon() is empty passes for the wrong reason. The body is not an image at all, so a broken or missing bound on WebContent::kMaximumBodySize would go unnoticed. There is also no case showing that a large but allowed icon survives. Without one, a limit set far too tight, or an off-by-one, would pass too.

I'll build real pictures with imageBytes, which the test file probably already has for other cases; that needs a quick check. I'll use BMP because it is uncompressed, so the byte count follows the dimensions and I can bracket the limit on purpose. A 1200×1200 picture goes over it and a 1150×1150 one goes under. I won't trust that arithmetic silently. Assertions will pin that the huge one exceeds kMaximumBodySize, that it still decodes through ui::Image::fromData, and that the large one is below the limit. If the limit or the encoder ever changes, the test then fails loudly instead of drifting into meaninglessness. The pages are served as image/bmp. The expectations become: no favicon for /bigicon and a favicon for /largeicon.